In crossingAlong, the fast path that reads precomputed crossing offsets uses the single-letter indices a, l and r. They are hard to tell apart from the along and across values they truncate. I want clearer names so the table lookup is easier to read and review, with no change in behaviour.

Right now crossingAlong computes along, leftAcross and rightAcross. When all three fall inside the tabled range (along from 1.0 up to kTabledAlong, each across from 0.0 up to kTabledAcross), it truncates them to ints a, l and r. If each truncation equals its double, meaning the values are exact integers, it returns left.along plus kCrossingTable.offset[a][l][r]. Otherwise it falls back to walkedCrossing. The lone letters hide which axis each index belongs to, and "l" reads almost like "1". I am renaming them alongRow, leftRow and rightRow so each index names the quantity it comes from.

This is purely a rename. The bounds, the integer-equality check, the index order into offset and the fallback all stay the same, so there are no new edge cases. The names are local, and nothing outside this block should need changing. Existing tests of crossingAlong should pass unchanged. If any are missing, it is worth pinning both an exact-integer input that uses the table and a fractional input that goes to walkedCrossing.